Three SVG drawing sources each carry their own copy of the same helpers: number formatting, XML escaping, text and line elements, and decade labels. The copies already differ in small ways, such as if-chains against a switch and "%.1f" against "%.2f", so a fix in one can easily miss the others. I want one shared set of SVG building blocks. Every plot should produce the same markup it produces today.

Right now the response plot file defines num with snprintf "%.1f", plus escape, text, line and decade_label, all in its anonymous helpers. Another plot file has the same set, with escape written as a switch and num going through fmt. The geometry view has escape and text too, but uses two decimals. The escape logic is the same everywhere: the four entities, and a '?' for control characters below 0x20. I'll move all of this into a shared svg header. It gets a number function that takes an optional precision defaulting to one decimal, and a text function that also takes a precision. The two plot files can then pull in escape, text, line and decade_label with using-declarations. I'll keep a thin local num that forwards to svg::number, because other code in these files probably still calls num for coordinates.

The geometry view is the edge case. Its text must keep two decimals, so it keeps a local wrapper that passes 2 to svg::text, and its num passes 2 to svg::number. The shared line helper presumably formats at the default precision, the same as the plot copies it replaces. The geometry view doesn't use it, so its output shouldn't change. Tests should check that escape maps each special character and control characters exactly as before. They should also check that number rounds the same at both precisions, and that text, line and decade_label output matches the old strings byte for byte.